The PDF and e-invoice (CII/XRechnung) code lives in `sales/pdf`, yet its namespace is `velkor::pdf`. It also still reaches into the old `commerce/documents` headers and the `commerce` decimal helpers. The document engine now sits under `sales/documents/engine`, and the decimal arithmetic has its own home. The sales PDF code and its tests should be brought in line with that layout, so the namespaces match the directories and nothing depends on the retired `commerce` paths. The invoice output must not change.

Right now the CII test file includes `commerce/documents/number_text.h` and `readiness.h`. It sits in `velkor::pdf` and calls `documents::parse_number_text`, `documents::check_invoice_ready` and `commerce::round_to` / `commerce::multiply`. The same pattern runs through the sibling sources: the text helpers, the CII builder and the item/totals blocks. They use `commerce::BigInt`, `commerce::Decimal`, `commerce::pow10`, `commerce::divide` and `documents::ItemRow`/`TaxGroup`/`DocumentRow`. Those names now resolve under `documents::engine` and `decimal`, so the references have to follow.

I am doing a straight rename, not adding a compatibility alias such as `namespace pdf = sales::pdf` or forwarding headers under `commerce/`. Aliases would hide the stale paths and leave two spellings around. Moving the pdf code into `velkor::sales::pdf` (and `velkor::sales::pdf::detail`) makes the relative lookups `documents::engine::...` land on `velkor::sales::documents::engine`. The unqualified `decimal::` names presumably resolve from an enclosing `velkor` namespace, which still needs a check. Callers outside these files that spell `velkor::pdf` or `pdf::detail` probably need updating too. The build should surface them.

No behaviour should move. The tests stay as they are apart from the qualified names. The check that every sample document passes `check_invoice_ready` stays. So does the check that each line total equals quantity times price rounded to two places. Both pin down that the relocation left the arithmetic and the readiness rules alone. If they still compile and pass, the move is sound.